Decoding quoted-printable text is slow on large mail and MHT bodies, because every literal byte is handled and appended one at a time even though most of a typical body passes through unchanged. Decoding of plain stretches should be faster, and the decoded output must stay byte-for-byte identical, including the mode where underscores mean blanks.

Inside `QuotedPrintableDecode`, each line has any soft-break `=` trimmed, then the loop visits every byte. An `=` followed by hex digits is decoded, and the rest goes through the per-byte branches into `result.bytes`. In ordinary bodies most bytes are plain printable ASCII or 8-bit bytes, so the cost is dominated by single-byte appends. At the top of each pass I want to scan forward over bytes that are copied through unchanged and append the whole run at once. A run stops at `=`, at `_` when `underscoreIsBlank` is set, at 0x7F, and at control bytes other than tab and CR. Whatever stops it falls into the existing branches unchanged. I keep those rules in a small predicate so the scan stays short and must agree with the existing branches.

If the run reaches the end of the line I break, so nothing reads past it. Otherwise `i` lands on the stopping byte and the loop's own increment moves past it after handling. A test should compare output against the per-byte behaviour for several cases: runs ending at end of line, runs broken by `=XX`, soft breaks, underscores in both modes, high bytes, tabs, CRs and stray control bytes. In the same performance pass, the EML and MHT builders reserve capacity up front.